The option record that the plug-in allocates for a batch run is freed by hand at each exit of the batch runner. Any exit that misses the call, including an early error return or an exception, leaks it. The record should be released through the plug-in's free function on every path, exactly once.

Today RunBatch gets a RenameOptions record from the plug-in and calls plugin.freeOpt(record) in two places: when the options dialog is cancelled, and after runDirect or runPlanned returns. Anything else that leaves the function skips the call. That includes an early return I haven't audited or an exception thrown from the mask setup, the dialog handling or the run itself. Adding more explicit calls would only repeat the same fragility, so I'd rather bind the record to plugin.freeOpt in a scoped owner (BoundOwner with NamemaskFreeOpt) right after the null check. Then the cancel path and the final status just return, and the temporary status variable goes away.

The owner keeps a copy of the pointer, not the variable. That is right only if the record is edited in place. runDirect and runPlanned take &record, so I still need to check that neither one replaces the pointer. Otherwise the owner would free a stale record. A test should count freeOpt calls on the cancelled path, on the normal preview, direct and planned runs, and on a failing run, and expect exactly one each time.